When printing a report fails today, the only trace is a dialog box. A template that does not load, a failure that goes through ReportPrinter::fail, and a printed report that cannot be archived all leave nothing in the log. Afterwards nobody can tell what went wrong or how often it happens. Each of these failures should also leave a warning in the application log. The log should name what failed but must not carry patient details, which may appear in the detail text the dialog shows.

ReportPrinter reports every print failure only through Prompter::instance().message. The message goes to a window that the operator dismisses, and nothing is logged. There are three paths. fail() shows what plus detail. render() shows loadErrorText() when reportTemplate.load refuses the template, and it warns with archive.errorString() when ReportArchive::store returns an empty path. Other parts of the workstation, such as the serial receiver and the connection keeper, are gaining categorised logging through common/logging.h. The print path should use the same logging, probably with an lcPrint category alongside lcSerial and lcDb.

The main constraint is privacy. In fail() the detail string can name a patient: an archive file name, or a value quoted from an engine's message. Logging what + detail would be the obvious choice, but it would put patient data into a file that lives longer than the dialog. So I log only what, with noquote. I will leave a comment saying the log records what failed and the window records why. For the template failure, logging settings.templateName(family) is useful and harmless. For the archive failure I log a fixed sentence and leave out archive.errorString(), because that text may carry a path built from data.patientNumber. The archive branch currently has a single statement with no braces, so it needs braces. The include list also gets sorted so that ui/prompter.h follows the common headers.

I need to confirm that lcPrint is declared in common/logging.h. A test should capture the lcPrint output, force each of the three failures, check that one warning appears for each, and check that no detail text or patient number appears in it. The dialogs themselves should behave exactly as they do now.